Uploading a profile from a controller blocks in nested waits between each command, so only one port can be handled at a time and the event loop is stalled. We want the upload to proceed step by step on the event loop, so several controllers can be read side by side without threads.

Today RunUpload is one function. It sends "S" and purges, waits kUploadWait through hooks.wait, then purges and sends "X", and waits again before reading the first half. If the first half starts with seven 0xFF bytes, it reports progress, waits 1000 and returns NoProfile. If the read is short, it records received and refuses the image. Otherwise it sends "X" again, waits, reads the second half and purges. Every wait goes through hooks.wait, so the caller has to block or spin a nested loop. That rules out running many ports at once on a single event loop.

I'll split the same sequence into a stepper class whose Advance runs the step that is due. It returns the next wait, or nothing once the exchange is done and Result holds the outcome. Then a QTimer can own the clock. I'd rather do that than add another wait hook, because any hook still nests. RunUpload should stay and loop over Advance with hooks.wait, so existing callers keep working. Its progress positions (5, 15, 30, 45, 60), the white-text flags and the order of purges must stay the same. Advance still throws CSerialException when the line fails. Tests should cover three endings: a full profile, the seven-0xFF no-profile mark, and a short first or second half recording received. They should also check that Advance after Done returns no wait.